Switching a recognised text box to its handwriting, and back to text, must not change where the item sits in the board's stacking order. When other items overlap it, the swapped-in handwriting or text should keep the original depth and stay beneath anything that was above it. Undo should bring back the original box in the same position relative to its neighbours. Today this is only exercised with a single item on the board, so a swap that jumps to the top of the stack, or an undo that reorders items, would go unnoticed. The undo check on the kept record should also only be asserted when the writing was over a box.

The handwriting round-trip test records the box's zValue as dDepth, calls CHandwritingKeeper::showHandwriting and then showText, and checks that board()->components() equals a one-element list. With the box alone on the board, this says nothing about ordering. Whatever depth the box had, the replacement only has to copy it, and no neighbour can be out of place. A swap that pushes the new item to the front or back would still pass.

I want the test to place a second component, a "picture", and set the box's zValue to 0.5 so the two have a known relative order. After showHandwriting, the ink should have zValue 0.5, and components() should list pInk before pAbove. After showText, the list should be pText then pAbove. Stepping back with undo should give pInk, pAbove and then pBox, pAbove. This checks both the copied depth and the order against a real neighbour, including after a move command in between. The QList initialisers with two elements need extra parentheses inside the macros, because the comma would otherwise split the macro arguments.

In the earlier undo/redo section, kept(pBox) is compared with earlier whatever overBox is. When the writing did not land over a box, undo leaves the board empty (componentCount is 0), so there is no box whose kept record would meaningfully equal earlier. I limit that assertion to the overBox case. The redo check against writing stays as it is for both cases.

Whether the keeper already gives the replacement the original depth and order still needs a look. If the picture ends up behind the new item, or the item's zValue resets, the fix belongs in the keeper's show paths and their undo commands, not in the test. A 0.5 depth is probably enough, assuming the picture is placed with a higher zValue than that. I should confirm how placeOnBoard assigns depth so the expected order is right.